When the IDE starts a compiled program in a terminal without waiting for it, it has no way to tell whether that program is still running. It should be able to. It should count the program as running from the moment it is launched, even though a terminal can take a moment to start it, until the program itself ends. Closing the terminal window should not be what marks the end. A run whose terminal was killed, leaving no exit status, must count as finished. Otherwise the IDE misjudges whether the last run is still alive.

`StartInTerminal` can already be given a status path and a pid path, and the wrapper it launches writes the exit status and its own id there. Nothing reads those files back to answer "is it still going?". The launch side now keeps the last run's files in a temporary directory along with a timer. What it still needs is a query in the terminal-run module, `RunStillGoing(status, pid, elapsed)`. Watching the terminal process itself won't work: many terminals hand the window off and return at once, and the window can outlive the program. Only the wrapper's files track the program's own lifetime.

The rules follow from that. If the status file exists, the run is over. If neither file exists, the run counts as going only while the elapsed time is still inside a start grace, because a slow terminal may not have run the wrapper yet. Once the pid file exists, the answer depends on whether that process is alive. This also covers the case where the window was killed together with the wrapper and no status was ever written. A stale or unreadable pid should probably count as not running.

The test should pin down each of these cases. It uses a fake terminal that runs `/bin/sh` with a loop waiting for a stop file. With no files, the run counts as going at 0 ms but not at 20000. Once the pid exists, it counts as going even at 20000. Creating the stop file makes a status appear, and then the run is over. Finally, deleting the status file leaves only the pid of a wrapper that has already exited, and that must also read as not running.